The main window reaches straight into the converter and player windows. It includes their headers, owns pointers to them, and carries the player's argument text just to hand it on. The message-box and file-dialog helpers also live under particular window folders. I want the main window to stop knowing about the other windows, and the shared Qt helpers to sit in a common place. Then each window stands alone and can be built and tested without the others.

Today the app's main() installs the message-box handler from the window folder and the file-dialog handler from the player folder. It fills FrmMainSetup::playerArgumentText only when no screenshot is asked for. frmMain then keeps that text together with QPointer members for frmConv and Form1 and builds those windows itself. That ties the main window to both modules.

I'd rather the front that assembles the app join the windows. Setup will carry a pair of show callbacks. A small gui helper takes the argument text and keeps the one-of-each QPointers in shared state captured by the lambdas, so each window still deletes itself on close and a later click reopens it. The screenshot case passes an empty string, as before. Empty callbacks mean the button does nothing, which suits tests. The handler installers move to the ui namespace, and the player's own main needs the same include and namespace update. Tests should check that clicking Converter or Play twice reuses one window, and that a default setup is harmless.